After programming the device and reading it back, the settings the device did not take have no handy form for marking their values in the current record as not yet read. The read-back's answers can be late, or owed to another read, so those values should count as read only once the device brings them again.

The check module already has untaken(), which returns the settings of the plan the device did not keep, as a vector of SSetting. It also has valuesOf(model, setting), which maps one setting to its VALUE bits. The sentence handle is gaining doubtValues(uint32_t), which takes a VALUE-bit mask, so the programming flow probably needs to turn the untaken settings into one mask. Rather than have each caller loop over untaken() and OR valuesOf() itself, I declare untakenValues next to untaken() with the same four arguments. That keeps the setting-to-bits mapping inside the check module and keeps the model-specific details out of the dialog code.

The edge cases are easy. With no untaken settings the mask is 0. Settings that share bits just OR together. A test should check that the result equals the OR of valuesOf over untaken() for a given model, is 0 when read-back matches what was written, and changes with the model.